Controls and forms have no way to set a minimum or maximum size. A form that needs at least a certain width and height can be shrunk below it, whether by code setting its bounds or by the user dragging the window frame. Each control needs min/max width and height limits that every sizing route respects, including sizes that come from the window system.

At the moment TControl::SetBounds and TWinControl::SetBounds only clamp width and height at zero, and TWinControl::Dispatch does nothing of its own for WM_WINDOWPOSCHANGING or WM_GETMINMAXINFO. That means any size asked for in code is taken as given, and a frame drag or a direct SetWindowPos goes straight through to the default handler. I'll add a small persistent object owned by each control. It holds four limits, with zero meaning no limit, and provides one Apply routine that clamps to the maximum first and then raises to the minimum. Doing it in that order lets the minimum win when a maximum is set lower than it. Negative values get stored as zero. Clamping only in SetBounds isn't enough, because the window system resizes the HWND without going through it. So I'll also clamp cx/cy in WM_WINDOWPOSCHANGING, but only when SWP_NOSIZE isn't set, and fill in the MINMAXINFO track sizes after the default handler has run, so the frame-drag feedback matches the limits.

When a limit changes, it should take effect right away. The OnChange handler will re-run SetBounds with the current bounds. A test should check several things. SetBounds below the minimum is held at the minimum. A SetWindowPos from outside is held too, both in the window rect and in GetWidth. A width set above the maximum is held at the maximum. A maximum height below the minimum height leaves the minimum in place. WM_GETMINMAXINFO reports the limits.